The shared test fakes have picked up bookkeeping that no test reads any more. In particular, the fake window system tracks "closed" documents that nothing seems to mark closed. I want the fakes trimmed to only what the tests actually exercise, so they stay short, honest and easy to maintain.

Right now `FakeWindows::documents()` walks `docs` and skips any document found in the `closed` set. As far as I can tell, no test or fake method puts anything into `closed` any more, so the filter never drops a document. It is dead state that makes the fake look as if it models closing windows. I will check every use of `closed` to confirm this. Once it is gone, `documents()` simply returns every entry of `docs`, which I expect matches what the tests already rely on.

I could instead model closing by erasing from `docs`. But that would free the `unique_ptr`s and leave callers holding dangling `Document*`, and no test asks for it. Deleting the set is simpler. If something still touches `closed`, the build will fail and tell me. The `<set>` include may now be unused, which needs a look. No new test is needed: the existing suite should pass unchanged, and that confirms the filter never did anything.